When a job ends, it shows its first mark again. By then the reader has usually read far past that mark, and the frame is no longer among the recently read frames kept for stepping back. Going back to it means decoding again from the preceding keyframe, which is slow on long-GOP files. The frames that seeks land on (the marks) should stay at hand after reading on, so that returning to a mark costs no decoding. Frames that are neither kept nor landed on must still decode correctly from their keyframe.

Today FfmpegReader has one FrameCache, cache_, with a fixed budget of 96 MiB. It holds every frame that DecodeUntil delivers, so reading sixty frames past a mark on a small budget pushes the mark's frame out. SeekToFrame only clamps the frame, sets current_, calls video_.SkipDisposableUpTo(0), and places the sound. Nothing records that the next frame read is the one the seek landed on, so that frame gets no special treatment.

Making cache_ larger only delays the eviction. Instead I want a second, small FrameCache, landings_, with its own budget of 16 MiB. It holds only the frames that seeks land on. SeekToFrame sets a seekLanding_ flag. ReadNextVideoFrame consumes it with std::exchange, so only the first read after a seek counts as a landing, and never a dropped read. DecodeUntil gets a `landing` argument and stores the picture in landings_ as well as cache_. The open-time decode of frame 1 passes false. The read path must check landings_ when cache_ misses. I still need to confirm that a hit sets current_ and lastDelivered_ the same way a cache_ hit does. Close clears landings_ and resets the flag.

A test needs the cache budget to be small, so the constructor takes a size, with kDefaultCacheBytes as the default. It also needs a way to count decoding work, so VideoDecoder counts each picture it receives and keeps that count across Close. The test lands on 120 and 200, then reads 121 through 180 with a 1 MiB cache. It then revisits 120, 200, 121 and 120 again, and checks that the decode count stays the same and that CurrentFrameNumber is right each time. After that, reading on from the landing must give 121. Seeking to 150 must decode again from the keyframe and still give frame 150.